The check that a screen tells the user once when there is no printer, and then stays as it was, lives in the CUPS printer tests. It runs on a made-up one-label screen rather than a real one. The GUI test harness always hands the screens its recording printer, so no real screen driven by the navigator can be tried against another printer, such as a default printer with nothing installed. I want GUI tests to be able to give the real screens a different printer. The CUPS tests should then cover only the printer itself.

Today the CUPS test file has two no-printer cases. The first, PrintingReportsNoPrinter, asks the DefaultPrinter directly and expects PrintResult::NoPrinter, twice. The second, AScreenTellsTheUserOnceAndStaysAsItIs, builds PrintingScreen, a Screen subclass with one label "Label9" holding "1200". It exposes printReport and uses a RecordedMessages box. The test checks that exactly one message is shown: "Postoji problem sa štampacem." with title "KORVALIS" and MessageIcon::None. It also checks that the screen stays visible, the label is unchanged, and neither transition nor closedByUser fires. That second case is really a screen-behaviour test. It depends on a synthetic screen, and it drags screens/Screen.h, MessageBoxes, QLabel, QSignalSpy and QVBoxLayout into a file that is otherwise about the printing backend.

The reason it sits there is probably that GuiTest::nav() always builds the Navigator with the harness's own printer, the recorder. A GUI test cannot swap in a DefaultPrinter, so it could not exercise a real screen against "no printer". I'll add a usePrinter(ReportPrinter&) hook to GuiTest that stores a pointer in printerInUse_. nav() then passes *printerInUse_ when it is set and falls back to printer otherwise. Because the navigator is created lazily and cached, the hook only has effect before nav() is first called. I'll say so in the comment rather than rebuild the navigator, since rebuilding would lose the screens a test has already reached. The pointer is non-owning, so the printer the test hands in has to outlive the fixture's navigator. Neither a member of a fixture derived from GuiTest nor a local in the test body satisfies that, since both are destroyed before the navigator that GuiTest holds.

With that in place, I'll drop the screen case, its helper classes and the now-unused includes from the CUPS file. The header comment becomes "the no-printer case", singular. The DefaultPrinter-level test stays as it is. The behaviour the old test pinned down still needs coverage. I intend to express it as a GUI test on a real screen reached through nav(), after usePrinter with a DefaultPrinter under no default printer.

That test should pin down the same things as before. One message is shown, with that exact text, the "KORVALIS" title and no icon. The screen remains visible and keeps its content, and no transition or close happens. Existing GUI tests that never call usePrinter must keep using the recorder unchanged.